The C++ sources and tests are wrapped inconsistently. Calls such as build_rename_plan are broken at a narrower width than the rest of the code, test-case tables mix hand-wrapped and single-line entries, and short lambdas are spread over three lines. Reading and diffing these files is harder than it needs to be, and every edit risks a cosmetic fight with the formatter. I want the test file, the app code, the plan builder and its header brought to one consistent layout at the project's wider line width, with no change in behaviour.

The test file builds its expectations as aggregate tables: a description, a Settings designated initializer and the expected lines. Many of these entries are wrapped by hand at a narrow width. "prefix", "suffix" and "prefix untrimmed" each put their expected list on a second line even though the whole entry would fit on one. Others, like "format" or "partial case-insensitive", put two fields on the first line and the third on a continuation line. The outcome helper wraps its call to build_rename_plan after s.case_sensitive. The permission test spreads a one-expression lambda over three lines. The same narrow habits appear in the app code, in PlanWriter's constructor, in the signature of build_rename_plan_by and in the header's declaration of build_rename_plan, where every parameter sits on its own line.

The limit now looks to be about 120 columns. I am not fixing a bug here. I am removing layout noise, so that later real changes to these files show only the lines that matter.

I am going to do it by running the formatter over the files, not by re-wrapping by hand. The hand-wrapped entries are exactly where the layout drifted. The formatter's rule is simple. An initializer that fits the limit goes on one line. One that does not fit gets each top-level element on its own line, aligned under the opening brace. The entries become either fully flat or fully exploded, never half-wrapped. That reads more clearly in a table where each row has the same three or four fields. Short lambdas such as the format_of lookup and the run_unprivileged call collapse to a single line. Chained conditionals, as in the describe helper of the ways test, get the aligned ternary layout.

The #ifdef branches deserve a look. The Windows "partial" case expects "b.txt>B(1).txt". That is too long to fit on one line, so it stays exploded. The non-Windows case has a shorter expectation and folds onto one line. The two branches look different, but both are just the formatter's output for their lengths. I have to check both branches, because only one of them compiles on any given machine. Every string literal must come through byte for byte. That includes "\u3000", the non-UTF-8 escapes like "\xFF.txt" in the ways test, and the CJK scope text "全部".

The reflow has to cover every file whose layout is out of step: the app's _get_plan, _apply and _parse_scope_chars, PlanWriter, build_rename_plan_by, the header declaration, and the PlanWays test. Otherwise the next formatter run churns them again. The default argument NameRule rule = platform_name_rule() stays on the header declaration. The parameter order and types stay untouched, so no caller needs to change.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The BuildPlan cases for every mode, the taken-name cases, the file-system failure cases and the PlanWays equivalence test must all still compile and pass with identical expected strings. A second formatter pass over these files should then produce no further changes, which confirms the layout is stable.